The call-count summary reads wrong whenever a count is one. It prints "1 waits", "1 reads", "1 writes" or "1 look-ups". The timing report shows these lines next to each measured call, so they should read naturally. A count of one should take the singular noun.

CallCounts::Text builds its sentence by sticking a fixed plural noun onto each count. The result is "N waits, N reads, N writes", with ", N look-ups" appended only when lookups is non-zero. Nothing looks at the number, so a single press that does one write reports "1 writes". The benchmark side is also starting to pluralise its own labels, such as the lock count in the cycle names, so the two should agree.

I'll keep the change inside Text and use a small local lambda. It takes the count plus the singular and plural strings and picks one on n == 1. The separators stay inside those strings, so the output only changes at a count of one. Zero stays plural ("0 waits"), which is correct English. The look-up clause still appears only when lookups is non-zero. A test should pin the text at counts of 0, 1 and 2 for each field, and should check that look-ups are omitted at zero.